A program without the framing window, such as quorlo-sheet, reports the head height in English even when a language file is in use. The window shows the same sentences in the user's language because its "FrameDlg.TS_frame" entry translates them. Loading a language file for messages should also word the head-height sentences the way the framing window does, so both programs say the same thing.

Today TFrameDlg's constructor builds its text storage list by itself. It takes FramingTexts(), drops kSeveralHeadsText, and appends kNoHeadText, kLowResolutionText, kSeveralHeadsText and kNoPersonText; all but kSeveralHeadsText are declared privately in this file. The order of that list sets which line of "FrameDlg.TS_frame" translates which text, and only the dialog knows it. That is why a program without the window cannot read that entry. I move the composition and the three constants into the framing library as FramingWindowTexts(), and the dialog calls it. That gives one definition of the order. If I duplicated the list instead, it would drift the next time a text is appended.

UseMessagesOfFile then builds a TTextStorage from that same list for the framing entry and sets a framing text source. It still returns true only when the catalogue entry was applied, so its meaning stays the same. A test loads the German file and checks a head-height sentence through FramingText. It also resets both sources afterwards.